This file, and several others across the project, are laid out to an older, narrower formatting style. Calls, declarations and conditions wrap earlier than they need to. Case labels in `switch` statements sit flush with the `switch` keyword, and trailing comments are aligned inconsistently. Running the project's formatter therefore produces noise in unrelated changes, which makes real edits harder to review. The code should match the current formatting style everywhere, with no change in behaviour, so that a formatter pass over any of these files leaves them untouched.

The code in this file wraps long lines at a narrower width than the style now calls for. The `kBusRelationsKey` initializer is split so that its GUID and the trailing `7` sit on a second line. The `RegQueryValueExA` comparison in `ReadFriendlyName` is broken before `ERROR_SUCCESS`. The `SetupDiGetDeviceInterfaceDetailA` check in `EnumFilters` puts its `continue` on a separate line, and the `SetupDiGetDevicePropertyW` call wraps after `sizeof relations`. In `NewFilter`, the `case` labels start in the same column as `switch`. None of this is wrong, but it no longer matches what the formatter produces.

The cause is probably a change to the formatter settings: a wider column limit and indented case labels, which this file and others were never reformatted against. The other files that change alongside this one show the same pattern. In the settings test, the registry read is re-wrapped and the trailing comments are realigned. In the setupapi declarations, the wrap points move further right. In the scripted-device header, comment columns tighten. In the pin code, the `GetProcAddress` casts and the `create2`/`create` ternary are reflowed. So the fix is one mechanical pass over the tree, not edits to individual files.

I could reformat only the lines I happen to touch in future. That would leave the tree in a mixed state, and every later change would keep dragging formatting hunks along with it. I could also revert the settings to match the old layout, but that throws away the chosen style. Running the formatter over every affected file once, as a change of its own with no behaviour in it, keeps history readable. It also lets reviewers confirm at a glance that only whitespace and line breaks move.

Some spots need a second look after the pass. The `SetupDiGetDevicePropertyW` call still does not fit on one line at the new width, so the formatter leaves `0);` alone on the continuation line. That is a little awkward, but I accept it rather than hand-tune it or fence it off from the formatter, since either would drift again. The explanatory comments, such as the one above `kBusRelationsKey` and the note about the missing terminator in `ReadFriendlyName`, must come through unchanged. The `switch` in `NewFilter` keeps its four branches and their `TraceKs` messages exactly as they are; only the indentation moves. The `continue` joined onto the `if` line still belongs to the same condition.

Beyond the files I know about, other sources in the project may also be out of step with the settings. I should run the formatter across the whole tree rather than a hand-picked list, and inspect whatever else it touches. Macros, long string literals and any regions excluded from formatting deserve a quick look to make sure nothing was reflowed in a way that changes meaning. I expect none to be affected.

Since no behaviour changes, the existing test suite should build and pass as before, including the settings round-trip test and the filter enumeration tests. That confirms the reflow did not break anything. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. Wiring that into the build, if it is not already there, would stop the tree from drifting from the style again.